The header declares a function named CtrCrCode, an opaque abbreviation that says nothing about what it does. It asks the user for a table's crypto key and lets them accept it. Readers and callers should get a name that says this plainly, so the interface is easier to read and search.

Today the header declares CtrCrCode. It prompts for the crypto key of the external data file of tableName, shows its first rows deciphered (at most 900 characters) and returns a KeyAnswer with result 0 to go on or 1 to stop, plus the key. Nothing about that behaviour is wrong. The problem is the name, which is unclear and sits next to readable names like StoreCryptoKey and CryptWithKey. I am renaming it to AskCryptoKey because it fits those neighbours and describes the prompt. The signature stays the same, and only the continuation indentation moves. The KeyAnswer comment also names the function, so it has to say AskCryptoKey too.

The definition and the call in Create, which passes name and h.RowLength, must change along with the header. I should search the project for any other callers. It may clash with Msg::AskCryptoKey, but that lives inside the Msg scope, so the two names should not collide. There is no behaviour to test beyond the build succeeding and the existing key-prompt tests still passing.